Some regular expressions make the C library's sub-match search loop forever, and our tractability check still lets them through. A repeated group whose alternation has two or more branches that can match the empty string, such as (x?|a|y?)*b or (||a|)+b, hangs the matcher. This also happens when such a group is nested inside another repeated group. The check should refuse these patterns. It must keep accepting close relatives that are harmless: a group with only one empty-matching branch, an ambiguous group that is not repeated, and ordinary repeated alternations like (a|b|c)*.

Today regexpIsTractable walks the expression with a stack of Frame entries, one per open group. It counts nodes and groups and tracks quantifier nesting through depth and lastDepth. It refuses a quantifier that follows another quantifier, or one that pushes nesting past kMaxQuantifierDepth. The '|' character is simply skipped along with '*', '?', '^' and '$'. So the checker has no idea how a group's branches relate to each other, and (x?|a|y?)* looks as harmless as (a|b|c)*. The hang does not come from depth or size. It comes from a repeated alternation where more than one branch can match empty. The library keeps trying the empty branches against one another without making progress.

Making the depth limit stricter, or treating such groups like doubled quantifiers, would also refuse (a|b|c)* and (a*|b)*c. So I will track nullability directly. Each frame needs a few things: the number of alternatives, the number of alternatives that can match empty, and whether the items before the current last item are all nullable. It also needs whether the last item is nullable, since an empty alternative counts as nullable from the start. When an atom arrives, the prefix absorbs the previous item's nullability. A following '*', '?' or a {0,…} interval makes the last item nullable, and '+' keeps whatever it already was. On '|' and on ')', the alternative is closed and counted. A closing group becomes a nullable atom if any of its branches is nullable. It becomes an ambiguous atom if it has two nullable branches or already holds an ambiguous group inside it. That inner ambiguity also marks the enclosing frame, so ((x?|a|y?)c?)*b is caught when the outer group is repeated. A quantifier that lands on an ambiguous last atom is refused. An ambiguous group that is not repeated, like (x?|a|y?)b, is still allowed.

There are edge cases to get right. An empty group "()" has to count as nullable, and it does, because both flags start true. Atoms like escapes and bracket expressions default to not nullable. Anchors keep their current behaviour of being skipped, so they do not turn an alternative non-nullable. That is probably the conservative reading for zero-width items. An interval whose readInterval fails is not a quantifier, so it must not make anything nullable. A '|' must also clear the ambiguity of the last atom, so a quantifier right after it cannot refer to the previous branch.

The ambiguity check only runs when a quantifier appears. The nesting and size checks stay as they are.

Tests should refuse (||a|)+b, (x?|a|y?)*b, ((x?|a|y?)c?)*b, (()|()|a|())*b, the {0} variant, ((x)?|a|(y)?)*b and (x*|a|y*)+b. They should accept (|a)+b, (a|)*b, (x?|a|y?)b, (a*|b)*c and (a|b|c)*. That pins down both the single-nullable-branch boundary and the rule that only repeated groups are refused.